The controller emulator records every executed command for as long as it runs. A served enclosure runs for days, so that record grows without limit. Memory should stay bounded while the count of executed sequences still reports the true total.

Today each executed block pushes bytes C0..C3 onto executed_. Nothing ever trims that vector, and Sequences() reports executed_.size() as the executed count. A long-running emulator therefore keeps every command it has ever run. The trace already has a limit (kTraceLimit), so the executed list should get the same treatment. I can't cap the list and still derive the count from its size, because the count would then stop at the cap. So I'll keep a separate executedCount_ that increments on every executed block and have Sequences() return that.

For trimming, I'd rather not erase one element per push, since that shifts the whole vector each time. When the list reaches 65536 entries, I'll drop the oldest half in one go. Erasing a half at a time keeps the cost amortized. ExecutedCommands() and ExecutedCommandBytes() will then return only the recent tail, and the header comment should say so. Tests probably inspect only a few thousand commands, which still fit.

A test should push past the limit and check three things: the list stays at or under the cap, the newest entries come last, and Sequences() still reports the full count. I should also check whether ClearTrace or any reset path needs to zero executedCount_ alongside executed_.